The bridge's line writer and the tallyctl switcher each explain a serial open failure in their own words, and the console's refusal text is worded differently again. The explanations should come from one place, so that "absent", "busy" and the dialout permission hint read the same in every tool.

Right now the bridge has its own `whyNotOpen` in namespace bridge. It switches on `platform::openRefusal`, returns fixed words for Absent, Busy and NoPermission (appending `kDialoutHint` for the last), and falls back to `port.errorString()` for Other. `LineWriter::open` uses it, and the switcher line's open calls it too. Separately, the console's port title has a `refusalText` that takes a fallback string and translates its own shorter words. So the same refusal is worded in several places, and these can drift apart.

I'm moving the wording into the platform layer. `refusalText(OpenRefusal)` gives the words and is empty for Other. `whyNotOpen(port, device)` uses them, or the port's own error text when the refusal is Other. I'm not keeping the old fallback parameter, because the Other case belongs in `whyNotOpen`. `LineWriter::open` and the switcher then call `platform::whyNotOpen`, and the bridge header loses its declaration. `SerialComm::openPort` builds its refusal from `refusalText` and picks the reason itself for Other. A test should check that each refusal maps to its text, that Other falls through to `errorString`, and that the bridge's "line %1: cannot open: %2" message is unchanged.